Whisper's q5_0 weights are slow in the single-row dot product on AVX-512 VNNI. The stored layout puts two blocks in each 512-bit vector, and those blocks have to be gathered, which costs about twice the instructions per block that a friendlier layout would need. I want q5_0 matrices to be able to live in a layout regrouped several blocks at a time. Fast paths should read it directly. Every other consumer (dequantisation, the many-row panel and tile products, the BLAS fallback) must still give exactly the results it gives on the stored matrix. The tests must prove that equivalence.

Today q5_0 matrices are read block by block everywhere. The single-row path in LinearAlgebra::nativeRows picks kernels_.q8_0 or kernels_.q5_0 and passes k / kQuantBlockValues as the count. The AVX-512 VNNI q5_0 kernel packs two blocks per vector. Because the blocks are stored as scale, high bits and nibbles back to back, each vector has to be put together from scattered pieces. The cost is instructions per block, not memory traffic.

The fix is a second representation, q5_0x4. Here four blocks are regrouped so that the nibbles sit together. With 64 bytes of nibbles, the low and high halves give two vectors covering blocks 0-1 and 2-3, each matched to 64 consecutive activation bytes. The sixteen bytes of fifth bits, eight for each vector, serve directly as byte masks for _mm512_mask_add_epi8, and the four f16 scales load in one go. The new kernel, q5_0Groups, counts in groups rather than blocks, so nativeRows divides its block count by kQ5_0GroupBlocks when it picks it. An alternative would be to regroup on the fly inside the existing q5_0 kernel, but that brings back the same shuffling cost on every call. Regrouping once at load is what actually removes the work.

Not every path should learn the new layout. Dequantisation of q5_0x4 is rare, needed only for a token's embedding or a panel handed to OpenBLAS, so it ungroups one group at a time and reuses the q5_0 code. The VNNI panel pack ungroups a row slice into a scratch vector and then unpacks as before. That only holds if firstBlock and blocks are whole groups, so I rely on the callers' slices being group-aligned and say so in a comment. Kernels that lack q5_0Groups still have to work. For that reason nativeRows(m, w) must refuse q5_0x4 when kernels_.q5_0Groups is null, letting another path take the matrix. I also widen `quantised` to everything but f16, so q5_0x4 gets its activations quantised. integerPanels and the tile product path probably need the same kind of check, and I still need to look at those.

The edge cases are group boundaries and remainders. The dequantiser loops count / kValues times, so it assumes counts are multiples of 128 values. The group kernel keeps two accumulators and reduces them once at the end. Its activation offsets advance eight per block, and two vectors read b*8 and b*8+16, which depends on ActivationRow's layout of offsets per block and is worth checking once more.

The tests should pin down several things. First, grouping and then ungrouping gives back the bytes exactly. Second, dequantising q5_0x4 matches dequantising q5_0 bit for bit. Third, each supported kernel set with a non-null q5_0Groups lands within a tight tolerance (1e-6 of the magnitude) of exactDot on the dequantised values. That check should use group counts including 1, 2, 3, 10 and 41, so that single groups, small odd counts and longer runs are all covered. I build the activations with the portable kernels so the reference row is the same for every kernel set.

For the many-row products I compare against the stored matrix with exact equality, not a tolerance. The ungrouping happens before any arithmetic, so the panel and tile products should produce identical floats. The test uses 40 weight rows, so the last panel is partial. It starts at firstBlock 4 and uses 8 blocks, which checks that offsets into the middle of a row land on group boundaries. It loops over kPanelRows panels and runs panelProduct and tileProduct whenever a kernel set provides them.